The client's reconnect delay and time-outs are fixed at 5 s and 10 s. Callers cannot tune them, and tests must sit through real multi-second waits. Callers also cannot wait until their queued writes have actually reached the socket. Both should be possible from the Client.

Today the timings live as constants in the connector's Control block. The reconnect delay is 5000 ms and the time-out is 10000 ms, held in const members. Nothing in Client lets a caller change them. The connector is also moving its timings into a ConnectorOptions struct, so Client needs a set_options that forwards to connector_->set_options. I check the options with fxt::client::check first, so an out-of-range value gives InvalidArgument. A connector refusal, which happens once the client has been started, maps to Other and carries its message. That is the cleanest split, and it keeps the range validation out of the connector's error text.

For flush I wrap connector_->flush(timeout), which returns a FlushTracker outcome. Flushed maps to success and TimedOut maps to Timeout. Lost and NotConnected both map to SendFailed, with a fallback after the switch. The header needs the options include. The C wrapper gets matching set_timing and flush entries. Tests should check each error mapping, and the timing tests can switch to fast timings.